Today, two fleet runs can start at the same time against one radio archive. Each consults the register, each can find the same MMSI free, and both can program it into different radios. A second run on an archive that is already in use should be refused before it opens any port. It should say which process holds the archive and tell the user to run one at a time with all the ports in it. Once the first run finishes, the archive should be usable again.

Right now RunFleet builds a FleetLedger from the plan and the archive, starts a thread per port, and joins them. Nothing stops a second process from doing the same on the same archive. The ledger keeps assignments from clashing between threads within one run. It has no view of another process's run, so the register check is a read-then-write race across processes. The cause is structural: the coordination lives inside one run's ledger, but the resource is shared at the archive level.

My plan is to take a per-archive lock, FleetArchiveLock, at the top of RunFleet, before the ledger or any port thread exists. I hold it for the whole run and drop it when the function returns. I keep it optional, because a run without an archive has no register to protect. If the lock is not held, I return an empty summary with `closed` set to the lock's Why() text. So no radios are reported and AllProgrammed is false. Taking the lock per radio or per assignment would still let two runs interleave, and the message tells people to put all ports in one run anyway. The header comment on RunFleet needs a line about this.

The test holds the lock itself in the same process and then calls Run. The refusal should name this process's pid and the archive path, in the exact sentence. No radio should be reported and no letters should be written to port 0. After the scope ends, a rerun should program the one radio, which proves the lock is let go with its holder. I still need to check how the lock treats a stale holder, probably with the lock's owner.